Bell notes get cut off abruptly. Their ring is capped too short, so long held notes lose their tail. Wherever any instrument's length rule truncates a note, the audio drops from signal to silence in one step and clicks audibly. Notes should end smoothly, and bells should be allowed to ring longer.

In RenderNote, each instrument case picks a buffer length from its own rule and fills `out`. The Bell case uses min(gate + 1.5, 3.0) seconds. Any decay that has not died out by that point is simply dropped, so the sample values step from non-zero to nothing. I can't count on every instrument's envelope reaching zero before its length ends. So rather than patching each case, I'll apply a short fade once, after the switch and before Trim. It will be a linear ramp over the last 5 ms, using Frames(0.005) so it follows the sample rate. Doing it in one place covers the Bell case and every other case.

For the bell, I'll raise the cap from 3.0 to 5.0 so long gates keep their tail. If a buffer is shorter than 5 ms, the fade is clamped to out.size(). The last sample becomes exactly zero. I should check that Trim still behaves with a zeroed tail; it probably strips trailing silence. A test should assert that the final sample of every instrument is zero and that the fade is monotonic over the last 5 ms. It should also check a bell with a long gate renders past 3 s but no more than 5 s before Trim.